On Windows, a path that mixes encodings converts wrongly. An example is a folder named in Windows-1252 in a settings file, holding a file whose name a directory listing gave back in UTF-8. The whole path fails the UTF-8 check, so the UTF-8 part becomes mojibake and the file is not found. Each folder and file name should be read in its own encoding.

Today ToFileSystemPath on Windows passes the whole name to ToDisplayText in one go. That reads it as UTF-8 only if every byte is valid UTF-8, and otherwise reads it all as Windows-1252. A path like a code-page folder followed by a UTF-8 file name is therefore not valid UTF-8 as a whole. The UTF-8 bytes of "café" then come out as two Windows-1252 characters instead of é. A path is built from a folder taken from a settings file plus names from a listing, so this mix is realistic.

I will split the name at both backslash and forward slash. I will run each part through ToDisplayText on its own and put the separators back unchanged. The loop runs while start is at most the size, so an empty name and a trailing separator still work. Separators and the drive colon are ASCII, so they come through either way. The header comment has to say that the reading is done per part. A test should cover a mixed path with both separator kinds, the plain code-page case, the empty string, and the round trip back to UTF-8.